QML bindings that show tag names by calling getTag never refresh. Today nothing tells them when the tag entries change, whether through an edit or through a re-read of the tag file that finds different content. Screens keep showing stale names until they are rebuilt. The object should notify whenever getTag's answers change, and only then.

HTagFile keeps its entries in m_tagMap and the m_lists array of kCategoryCount lists. read() clears both and refills them from the JSON file. setTag and setTagName edit them and then save(). None of these paths emits anything, so a QML binding built on getTag has no way to know it should re-evaluate. I want one tagsChanged signal. It should fire only when the content really differs, so that re-reading an identical file or writing the same value does not churn bindings. So each mutator takes a snapshot of the lists and the map first, does its work, and then compares. Comparing is cheaper than tracking each edit path, and it also covers read(), where a file that fails to parse comes back as empty entries.

A plain C array cannot be copied directly, so I'll copy it into a QVector for the snapshot. In setTag, QML may hand over a wrapped JavaScript value. I'll unwrap it with QmlInput::plain first, so that a wrapped value and a plain one compare equal. A test should pin three things: a real edit emits exactly once, a repeated identical write emits nothing, and re-reading a file that another process changed emits.